The sky chart the command line renders (`render --window sky ... --json`) reports the stars, the figure segments and the bodies, but it says nothing about where the constellations' names sit, where the site's meridian falls, or where its horizon runs. A chart without names is hard to read, and without the meridian and the horizon a user cannot tell what is up at the given hour or what is rising. The picture should carry these, and the JSON should describe them, so they can be checked against the bodies' own pixels. This matters most for Orion and for the Sun at noon and at sunrise.

The sky test today checks the catalogue counts: more than 5000 stars and more than 700 figure segments. It also checks each body's pixel. At five pixels a degree, a body's x follows from its right ascension measured from the right edge, and its y from its declination measured from the middle row, 333 on a 667-pixel-high chart. The test also covers the southern chart being turned. Nothing yet covers the constellation names or the site's sky. The chart is fixed in equatorial coordinates, so the meridian and the horizon are the first things on it that depend on longitude, time and latitude and not only on the date.

For the names, I will place each one at the mean place of its figure. The figures are read from const.dat, and each constellation's label goes at its centre. That centre is precessed to the date the same way the figures are. The catalogue side gets its own unit test. For the CLI, the JSON should list each name as an object with a three-letter abbreviation and a box given by left, top, width and height. The abbreviation is an uppercase letter, a lowercase letter, then one more letter, which is why the test regex is what it is. Every box must lie inside the 1800 by 667 picture. That means a label near an edge has to be pulled inward, not left to clip. I want more than 70 names present, and Orion's ("Ori") among them. Requiring all 88 would be too strict if some labels are deliberately dropped, for example where they collide. I could require exactly 88, but 70 is enough to show the feature works without freezing that policy.

The meridian should be reported as an object carrying its x pixel and the right ascension it stands at, which is the local sidereal time. For Paris on 2024 June 21, the Sun transits at 13:53 local time with zone +2. At that moment the meridian's x should be within 2 pixels of the Sun's x, and its ra within half a degree of the Sun's. That ties the sidereal-time arithmetic to the body placement the chart already trusts, so a sign error in longitude or zone shows up at once.

The horizon is a curve. Sampling every pixel would bloat the JSON, so I will emit points at every tenth column (0, 10, up to 1790) plus the last column, 1799. That makes 181 points, each given as [x,y] with integer coordinates. Every y must lie in 0 to 666. Near the poles of the chart the horizon's declination can run off the picture, so the points must be clamped, which the test enforces. At 05:47, sunrise in Paris, the Sun's centre is about 0.8 degree below the horizon, roughly 4 pixels. So among the horizon points within 5 pixels of the Sun's x, the nearest should be within 12 pixels of the Sun's y. That leaves room for the column spacing and the slope of the curve.

Beyond this file, the renderer has to draw the names, the meridian and the horizon. The JSON writer has to emit the "meridian" object, the "horizon" array and the name objects. The catalogue code needs a reader for the constellation centres that takes an optional precession. For the southern, turned chart, the name boxes and the horizon should probably turn with it, which is worth checking by eye. The test will also use std::regex, so the file may need that header, and <cmath> and <algorithm> as well.